The UI tests still reset shared query settings and shared counters through global reset calls that no longer fit, because that state now lives with the current session. Date fields also now open their own calendar on double-click, so tests can no longer replace the date chooser with a stub. The tests need to drive the real calendar the way a user does and check both the date it opens on and the date the row takes.

The fixture's SetUp calls ResetSelectSettings and ResetSharedValues before it opens the test database. Those functions reset global query strings such as Contact_WHERE and Items_WHERE, plus counters and flags. That state is moving into CurrentSession(), so both calls go. The only global still needed here is VATpercent, which stays a plain array with kDefaultVATpercent as its default, so I reset it directly. I still need to check how the session is reset between tests, so that values like MyLoginID do not leak from one test to the next.

Tests used to swap TAssetDataForm::SelectDate for a lambda. Now a TDBDateEdit double-click opens a calendar popup. A shared helper in the fixture header lets each form test do the same steps. It double-clicks the field and fails with a clear message if there is no calendar or the popup is not visible. It records the date the calendar opened on, sets the wanted day, and presses Return on the calendar's inner item view, falling back to the calendar itself if that view cannot be found. A bare setSelectedDate only moves the selection, so the key press is what commits the day. The helper then expects the popup to close. It returns the opening date so a test can check that the calendar starts on the stored date, or today when the row has none, and then check what the row stored.